The first row of the kPieces table in the FieldText fuzz helper is padded differently from the row below it, so the columns do not line up. The two rows should share one alignment. The table should be easy to scan, and formatter runs should not keep rewriting it. Nothing about behaviour should change.

FieldText builds its input from a static array of string_view pieces, and that array spans two lines. The first row pads the entries from "9" onward with uneven spacing. The second row starts with "&O", "inf", "nan" and includes wider entries such as "\u2212" and "6.2832". Because of that, the columns of the two rows drift apart. The only problem is layout, probably left behind by an edit that added or reordered pieces without reformatting the table. I plan to re-space only the first row so that each entry sits in the same column as the entry below it, which is what a column-aligning formatter would produce.

The piece strings and their order have to stay exactly as they are. Any change there would shift which bytes the FuzzedDataProvider maps to which pieces, and that would invalidate existing corpora. Because of this I am not rewrapping the table or putting one piece per line. Nothing else needs to change and no new test is needed. A plain build is enough to confirm that the array still holds the same elements.